Right-clicking a job in the job list opens the job menu but leaves the previous job selected. The menu's commands then act on that previously selected job instead of the one clicked. Right-clicking a job should select it first, so the menu works on the job under the cursor.

Today a right-button press on the viewport of listinställningar shows the job menu, mnualternativ, and does not touch the selection. After that click comboinställningar still points at the old job, index 1. So any command chosen from that menu works on job B while the user clicked job C. The job list and the combo are already kept in sync on ordinary selection, so the right-click handler probably only needs to set the row under the click before it shows the menu. That way the existing selection path updates the combo and the current job. I would rather reuse that path than have the menu commands look up the clicked item themselves. A click on empty space, with no item under the cursor, should probably leave the selection as it is and still needs checking.

The test changes its expectation. After right-clicking the third item, comboinställningar should be at index 2 and program().job().txtjobbnamn should be "C". It should also assert that mnualternativ is visible. The existing check that mnukopierajobb stays hidden remains, so the rest of the test still holds.